The till's windows expose their controls as public members with names like FlatEdit2, FlatMemo1 or XP_Button5, and the tests reach straight into them. Reading a test, you cannot tell which box is the cashier and which is the shop name. The windows also cannot keep their own parts private. I want the shop settings tests, and the cashier and records windows they touch, to reach each control by what it does: the cashier box, shop name, remark, save, close, and so on. Every test should keep checking exactly the same behaviour.

Today the shop settings tests drive the window through its raw member fields. The cashier entry is s->FlatEdit2, the shop name is s->FlatEdit1, the remark is s->FlatMemo1, save is XP_Button1, the close button is XP_Button5 and the close mark is FlatSpeedButton2. On the cashier screen they use w->FlatComboBox1 to send F2 and F5, and w->FlatEdit3 to read the till's cashier. In the records window they use r->DBGrid1. One test even calls w->XP_Button1Click() directly to imitate pressing the settings button while the window is still open. All of this only works because those members are public. The names say nothing about their role, so every assertion needs a mental lookup table.

The windows are being reworked so their controls no longer have to be public fields. The settings window's labels and title parts become locals, the close mark moves into a private m_closeSpot, and the ADOQuery2 member goes away. Once that happens these tests stop compiling. I also want them to read the way the user sees the screen. So each window gets a small read-only accessor per control that a test really needs, named for its job: cashierBox(), shopNameBox(), remarkBox(), saveButton(), closeButton() and closeSpot() on the settings window; productBox(), cashierBox() and settingsButton() on the cashier window; grid() on the records window. The tests switch to those.

I considered two other ways. One is looking widgets up with findChild and an object name. That turns every reference into an unchecked string, and a rename would only fail at run time. The other is making the test class a friend, which keeps the meaningless names and ties the tests to internals again. Typed accessors fail at compile time and document intent, so I prefer them.

The accessors must hand back the very same widget instances that the window builds. The tab-order test compares a list of QWidget pointers against focus, and the Esc tests compare focused() with cashierBox(). Both depend on pointer identity, not just type. The close loop static_casts both closeButton() and closeSpot() to QAbstractButton, so both accessors must return QAbstractButton subclasses. The one real change in behaviour is the reopen test. Calling settingsButton()->click() goes through the button's signal connection, not a direct call to the handler. That is closer to what a user does, and it needs the button to be enabled and wired to the same handler. I'll check that connection when I touch the cashier window, since the test's claim is that this path leaves the open window and its typed text alone.

Beyond this file, the catalogue tests and the sales records tests need the same treatment: catalogue(), grid() and searchBox() on the catalogue window, and records() and grid() on the records window. Every window header needs its accessors declared, and any other test still using the old field names probably has to move as well. That still needs a sweep.

No new assertions are needed. The existing tests should pin the behaviour down unchanged. Enter should move focus from cashier to shop name to remark. The remark should be stored with CR LF between lines. A second save should edit the one row rather than add another. Esc, the close button and the close mark should all drop typed changes. A refused write should keep the window open with a critical box. A saved cashier should reach the till but not lines already recorded. If all of these still pass through the new accessors, the rename has kept behaviour intact.